File > Import, File > Export and File > Batch convert appear in the frame's menu but do nothing today. Users need to bring bitmaps into a texture, optionally with all the halved sizes made for them, and to convert files in bulk. The wanted outcome is that these commands open their dialogs. The levels window's add button should also open the add-mipmap dialog.

Right now createEditorWindows builds the frame, the properties window, the level list and the level view, and then returns. Nothing creates the add-mipmap dialog (TForm6), the import dialog (TForm7) with its progress window (TForm12), or the batch wizard (TForm11). The frame's Import, Export and Batch convert items are created with a null handler. I'll create these dialogs here and parent them to the frame, so the frame owns them and they stay hidden until called. The add-mipmap dialog, the import dialog and the wizard are then handed to the frame through setImportWindows. The frame only keeps pointers, so it does not depend on how the dialogs are built. TForm7 needs to hold a reference to the progress window, which means TForm12 has to be created before it.

The levels window's add handler only needs a pointer to the dialog, so the lambda captures TForm6 by pointer. The wizard needs the import directory. It reads that through a getter on the frame's settings and writes it through setImportDirectory, so it always sees the current value and never a copy. These captures are safe because the dialogs are children of the frame and cannot outlive it.

A test should check a few things:
- Clicking the levels window's add button shows TForm6.
- Import reaches TForm7.
- Changing the directory in the wizard updates the frame's settings.